Two test files each define their own identical NotificationListener QObject for catching D-Bus notification signals, and each pulls in its own moc include to compile it. The test helper code should live in one shared place, so the D-Bus tests stop duplicating it.

Right now the plugin manager view-model test and the platform backends test each declare a small NotificationListener class. It has Q_OBJECT and one notification(name, userInfo) signal, and a test connects the D-Bus signal to it so QSignalSpy can observe it. Because the class sits inside a .cpp, each file has to end with an include of its own .moc output. The two copies are byte-for-byte the same apart from a doc comment. They can drift apart, and the moc includes are fragile. I'll move the class into a shared Support header next to SessionBus.h. Once its Q_OBJECT lives in a header, the build's automoc should handle it, so both trailing .moc includes can go.

In this file I add the Support include, drop the local class and drop the moc include. The session-bus test keeps using the listener unchanged. This fits the wider cleanup under way, where the helper tests also share session-bus checks and platform doubles. I need to check that the new header is inside the test support target so moc runs on it. The signal signature must stay the same, so the existing connect calls still bind. The CountAnnouncementIsHeardOnTheSessionBus test should still pass, or skip when there is no bus.